When the plot records written out by the sort are read back and one cannot be read, the logged read-file error shows an iostat taken from whatever error the file last held. A record that merely is not a plot record can then show a stale error number. The iostat should come from the failed read itself, and be -1 when there is no file or no read failure.

Today plrccv reads each record with read_binary and gets back only Ok, EndOfFile or Error. When no record results, it asks the file for last_error() and prints -1 only when there is no file or that value is 0. That value is state kept on the file, not the outcome of this read. So a read that succeeded but gave bytes that RawPlotRecord::from_bytes rejects can report an error number left over from earlier. The platform reads and writes are moving to return a FileResult that carries ok, an at_end() test and the errno as number. The other callers (the work file, the breakup, the sort writer) take the number from the result they just got, and this loop should do the same.

I test at_end() first, then only parse when the result is true. For iostat I use -1 when in is null or the read itself succeeded, and st.number otherwise. With no file I still build a failed result so the branch stays uniform; EBADF fits, which needs <cerrno>. One thing still needs a look: whether a failed read can ever carry number 0, which the old code would have shown as -1. A test should pin three cases: a bad but readable record gives iostat -1; a read failure such as a broken length frame gives that errno; and a missing input gives -1.